When a service call receives a large compressed answer, the client inflates the whole body into memory before parsing it. The full XML text is held alongside the message tree being built from it, so peak memory for big result sets is far higher than it needs to be. Large compressed answers should be parsed as they inflate, without the whole body ever being in memory at once. The call trace also needs two corrections. It should still report the answer body's inflated size. Time spent framing the request packet should count as sending time, so the timings add up.

Today ReadAnswer takes the answer from the connection and uses its m_Body buffer. A missing buffer is read as the empty string. It hands that text to LoadXml, and a negative result becomes CALL_PARSE_FAILED with the message's last error. This assumes the connection has already inflated the body whole. The connection now keeps a large compressed body as it arrived, checks it whole, and exposes it through BodyKeptCompressed, CompressedBody, CompressedLength and BodyCeiling. So ReadAnswer has to branch. When the body is kept compressed, I wrap those bytes in a CInflatingBody bounded by the ceiling, adapt it with CMsgXmlReaderSource, and call LoadMsgXml so the parser pulls inflated text on demand. Otherwise the old LoadXml path stays exactly as it is. The streaming path reports failures by throwing, so the existing catch of CException formats the error text for both branches. I still need to check whether exceeding the ceiling or a truncated stream surfaces there as a CException.

The trace used m_Body.GetSize() for answerBodyBytes. On the kept-compressed path that no longer holds the inflated body, so SetAnswer now takes the inflated length from the connection's BodyLength. That is -1 before the body has arrived, but by ReadAnswer it has. Separately, EncodePacket runs before connecting, so its time fell outside every reported interval. I time it with MonotonicMicros around the encode and pass it to SetFramingMicros, which Report adds to sendUs only when sendUs is valid.

Tests should pin down three things. A large compressed answer parses to the same message as the in-memory path. Peak memory stays near the parsed tree's floor rather than tree plus body. The trace reports the inflated byte count for both paths.